Maker, file-type and value-format codes in the MakerNote code are written as bare integers: 7 means Pentax, 11 means Ricoh, a file type above 1 means TIFF, format 13 means an IFD pointer. The same numbers are repeated in the Make lookup, in the MakerNote test rules, and in the codec, sometimes with file-local copies of the same values. This makes the tables hard to review and easy to get out of step. I want every place to use one shared set of named codes, with the same numeric values and the same behaviour.

The MakerNote identification code works only on raw numbers. kHeaderSignatures maps five-byte header prefixes to maker codes such as 2, 3 and 5. It also maps "SEMC " to 3, because Sony Ericsson notes are Sony's. kLayouts has 45 rows keyed by those codes. HeaderAgreesWithMake treats 7 and 11 as interchangeable, and lets 12 through when the model contains "SAMSUNG GX". IdentifyMakerNote retries a Ricoh note as Pentax and runs the Canon trailer for vendor 1. ExtraHolds reads "fileType > 1" as "this is a TIFF file". MakerNoteSubIfdOf compares formats against 13, 7 and 4. Nothing here is wrong today. The trouble is that a reader has to carry the mapping in their head, and a single mistyped digit in a table row would make the note parse silently as the wrong vendor.

The same codes appear in other places. The Make-to-maker lookup uses them, and so does the kNames array indexed by code. So do the codec's fileType_ transitions between 0, 1, 2 and 3 and its marker operation 3. The MakerNote test rules even declare their own kCanon, kSony, kApple and tag constants, and the codec keeps a private kTagMakerNote. Each new local copy is another place where the values can drift apart. I want one definition. The maker codes go in a Makers header and the file-type, format, tag and open-result names go with the codec interface. This file includes both and drops every nonzero maker literal and every file-type and format literal.

I am choosing plain int32_t constants over an enum class, on purpose. The codes are stored in int32_t fields, passed as int32_t manufacturer and vendor arguments, and used as array indices into kNames. A scoped enum would need casts at every one of those boundaries for no gain in this refactor. Named constants keep the types and the table layouts as they are, so every row reads the same, only now with a name.

The details I need to get right are the many-to-one and near-duplicate mappings. Sigma and Foveon stay distinct codes with identical layout rows. Contax and Kyocera share one code, as do Konica and Minolta. The "QVC" signature goes to Casio and the trailing-blank Sony and SEMC prefixes go to Sony. The Ricoh fallback must still target Pentax. Table order is significant in both kHeaderSignatures and kLayouts, and in the Make keys where SONY is tested before OLYMPUS, so I keep every row in place. kMakersWithRules in the test rules must list the same 17 makers it lists now. The open-result name used there also has to match the one the codec returns, which I take to be kOpenNoExif.

Every constant must carry exactly the value its literal had. kMakerCanon is 1 and kMakerHuawei is 30. kFileJpegWithoutImageData is 1, so the TIFF check stays "greater than 1". kFormatLong is 4, kFormatUndefined is 7 and kFormatIfd is 13. The file-type pair in OpenFile still needs a look: a JPEG with no stream becomes JPEG-without-image-data, and a TIFF-without-image-data that has a stream becomes TIFF. Some reformatting of long lines comes along with it.

A test should pin the numeric value of each maker constant against the name kNames gives that index, so a renumbering is caught. It should also run IdentifyMakerNote over sample headers for Nikon, the Pentax/Ricoh pair, a Samsung GX body, Sigma versus Foveon, and Canon with its trailer, and assert the same ifdType, byte order and offsets as before. MakerNoteSubIfdOf should still return the Ricoh 0x2001 directory 20 bytes in for undefined-format data.